There is currently no way to change an object's description once it exists. A version's comment, or the comment recorded when a label type or any other object was made, cannot be corrected afterwards. We need a command that replaces that description. It should be allowed for the object's creator, its owner, the VOB's owner or a privileged identity, and it should respect locks. Anyone else must get a permission error and the text must stay as it was. The change itself should be recorded as an event.

The command layer has operations such as cmd_protect and cmd_import, but none of them edits a description. The store is gaining setters for a version's comment and for the first event's comment of any other object, and there is a reader, vob_obj_get_description, that follows the same split. What is missing is a command that checks permissions and locks, writes the new text, and logs the change. I model it on the existing commands. It runs cmd_ctx_init and cmd_check_comment first, then does everything inside one write transaction on vob->db.

Inside the transaction I get the object's info. The creator passes without the owner check. Anyone else must pass cmd_check_owner, which probably covers the owner, the VOB owner and privileged identities. I find out whether the object is a version by asking vob_store_get_version. For a version, the lock check has to be made against its element, because versions are probably not locked on their own. For every other object the dbid itself is checked. The same flag picks which setter to call. After a successful write, cmd_event records "change comment" with the new text, so the history shows the edit.

On any failure I build the object's selector for the message. If that lookup also fails, I fall back to an empty string, so the real status still reaches cmd_fail. A test should cover a version and a label type made with a comment: reading each back, changing it, and reading the new text. It should also check that a different user gets TBS_ST_PERMISSION and leaves the description unchanged.